The print-and-export dialog (frmCegbejPrint) still does its own window setup. It sets its object name and title by hand, calls the active-control highlighting helpers itself, and guards its first show with a private flag. Its warning boxes also use a local "Figyelem" title string. Other dialogs in the program are being moved onto one shared form base that handles these things in a uniform way. This dialog should behave the same as before: same caption, same focus highlighting, same one-time setup once it first appears, same warning title. It should just get all of this from the shared form behaviour and the shared message title, so the dialogs stay consistent.

Today frmCegbejPrint derives from QDialog and does its window bookkeeping by hand. In the constructor it sets the object name and the caption "Nyomtatás és fájlexport", builds its controls, and then calls ForgetActiveControl and HighlightOnFocus from reference/HighlightActiveControl.h. It overrides showEvent, checks an activated_ flag so the body runs only once, and then queues firstActivation through QMetaObject::invokeMethod. The queuing is there so a failure during setup can close the window once its event loop is running. Each message box gets its title from a file-local kTitle constant, "Figyelem".

The sibling dialogs frmUjCegRogzit, frmUjDokrogzit and frmTJogKepv are moving onto FormWindow in the same way. Each passes the object name, the title, Frame::Standard and two flags to the base, calls controlsBuilt() after building its controls, and overrides firstShown() in place of showEvent. So I will give this dialog the same shape. I will pass false, true as the other dialogs do and not try to reason out those flags here. controlsBuilt() takes over the two highlight calls, and the include of HighlightActiveControl.h goes away.

The one-time guard moves to the base, so firstShown() only has to queue firstActivation. I deliberately keep the queued call and do not run firstActivation directly from firstShown. The fill-printers failure and the empty print list both call closeDialog(), and closing from inside the first show would come too early. Whatever member declared activated_ in the header can probably go, but I need to check the header and any other users before removing it. Unlike the register dialogs, this one has no focus field that needs the first-activation deselect, so it does not need focusOnFirstActivation.

For the titles I replace kTitle with Messages::warningTitle() at every use: the printer-communication error, "Nincs nyomtatható tétel!", the pending error at the end of firstActivation, and the export-directory error in runOutput. I assume warningTitle() returns the same "Figyelem" text. That needs a look, because the user-visible caption must not change. The reject connection still points at &QDialog::reject. That remains valid only if FormWindow derives from QDialog, which the other dialogs' use of FormWindow::reject suggests, but I should confirm it.

A test should pin down the following. The dialog's objectName and windowTitle stay the same. The setup is queued on the first show only, and showing the dialog a second time does not run it again. When fillPrinters fails, the error uses the warning title and the dialog closes. An empty print list gives the exclamation message and also closes the dialog. Focus highlighting still applies to the dialog's controls.